The chat screen's painters change the app while they draw. They hold a mutable ChatApp, a FrameContext and a growing hit list of their own. They place, focus and draw the text fields, such as the message editor and the rename field, in the middle of painting, and they flip flags like "rename field shown". Because paint order and state changes are mixed together, the painters are hard to reason about and hard to test. They also can't be run against an app they aren't allowed to change. Painting should read the state only, and all changes should happen in one place after the painters finish.

Right now ScreenPaint holds a non-const ChatApp reference, the FrameContext and its own vector of hit regions. ChatApp::draw moves that vector into hit_regions at the end. Painters such as draw_editor reach into app.edit_field to set its placeholder. They call place_text_input to set bounds and shift the scroll origin, set focus, and draw the widget directly with p.frame. ChatApp::draw also clears rename_field_shown and edit_field_shown beforehand so the painters can set them again. So the paint pass is also the update pass, and nothing stops a painter from mutating whatever it likes.

My plan is to make ScreenPaint carry a const ChatApp& plus a FrameOutput& that the painters only append to. The FrameOutput holds the hits, the widgets placed with their scene position, bounds and focus, and what the message list found. The image cache gets lent separately, the way the text renderer is, because loading on demand is a mutation the painters legitimately need. hit() forwards to out.hit. A new place() records a WidgetPlacement at the current scene command count, so apply_frame_output can later splice the widget's drawing into exactly that spot, working through the later spots first so the earlier indices stay valid. unfocus() records a field that isn't drawn this frame but still needs its focus set, using no scene position and an empty rect.

I could have kept place_text_input and just made ChatApp const_cast in a few places, but that keeps the hidden mutation. I could also collect the widgets into a side scene that is overlaid at the end, but that would break paint order, because an overlay painted later has to cover the composer. Recording a command index keeps the z-order intact.

Other changes follow from this. The place_text_input declaration goes away. Its scroll-origin adjustment has to move into whatever TextInput::place does, and I still need to check that. The edit placeholder gets set in apply_frame_output. Helpers in the message list take a const ChatApp&. Setup work that used to happen mid-paint has to run before painting. That means the context menu's keep_within and the message list row update. Tests should check three things. First, a widget's drawing lands at the recorded index, including when several widgets are placed. Second, an unfocused field loses focus without being placed. Third, hits recorded later still lie on top.